Two main-frame tests, one where a triple click selects a whole long line and one where a held triple click below the pane selects whole lines, each spell out the same five mouse events by hand to produce a triple click whose third press is still held. The copies can drift apart, and any new test of held triple clicks would need a third copy. The fixture should offer this gesture once, so tests state what they mean, not the event sequence. Behaviour under test stays the same. This is part of a wider tidy-up of repeated code.

Both tests build the gesture through a local `send` lambda that forwards to the fixture's `SendMouse` on the edit. The sequence is a left press, a release with no buttons, a double-click event with the left button, another release, and a final left press that stays down. Qt's editor only treats the third press as a triple click because it follows a double-click event, so the exact order matters. The tests then check the selection while the button is held and go on to move the mouse, small moves in one test and drags below the viewport in the other.

I'll add a static fixture helper that takes the edit and the point and sends those five events through `SendMouse`, then call it in both tests. I could keep using each test's `send` lambda, but a lambda is local to its test and cannot be shared. A static member sits beside `SendMouse`, needs no fixture state, and suits the existing helpers. The `send` lambdas stay where the tests still use them for later moves and releases. The comment will say the third press is still held, because callers rely on that: nothing releases it, so the test that follows must do it.

The points differ. One test uses the cursor rectangle's centre and the other offsets the first block's cursor centre by two pixels, so the helper takes the point as given and computes nothing. The assertions stay as they are and act as the test of the refactor: the selection still runs from block 1 to block 4 in one test, and the held case still ends at block 1's start before scrolling. The same tidy-up applies elsewhere, where several callers repeat the null check on `g_pMainFrame` before `CreateStreamWait`. A small shared inline function that returns null when there is no window side removes that repetition.